When you open the water temperature limit page from the limits settings list, the page's title should match the label of the row that was tapped. For a sauna that label is "Water temperature", and for private or public steam products it is "Overheating". Users should see one consistent name for the setting.

The manager test pins down what the view manager should do. It should expose a waterTempLimitTitle property and emit waterTempLimitTitleChanged once when onSaunaMasterProductChanged runs. The property's value should equal the textOnSubMenu text of the E_waterTempLimit row in the model. Both steam variants should read "Overheating". I bind the page title to that property rather than repeating the product switch inside the page, so the row label and the page title come from one place. That way they cannot drift apart when another product is added. I still need to check how the QML page currently sets its title and change it to read the manager property.

In this scene-level test I add one check. After tapping row 1 and waiting for limitsWaterTemperaturePage to become visible, I read the page's "title" property and compare it to "Water temperature". This fixture is a sauna, so that is the expected text. It confirms the binding reaches the real page and not only the manager. The steam cases are covered by the data-driven manager test, so I don't duplicate them here.